ShellAndWait decides what belongs to an installation by start time: anything that began before the installer program does not count. Today that cutoff comes from reading the program's own /proc entry after it has been started. If that read fails, the cutoff silently stays at its default. It would be better to take the cutoff from the clock, in the same units the kernel reports. Listing this process's children also walks /proc every time, even in the usual case where there are none. That case should be cheap. Children that have ended but are not yet reaped must still be listed.

Right now ShellAndWait snapshots the existing children, spawns the plan, and then fills a ProcessStat for the program by calling readProcessStat on the new pid. The comment there says the entry is always present because the child is not yet reaped. But the return value is ignored. If the read fails for any reason, startTime keeps its default and the cutoff no longer means "started with this program". That cutoff only needs to be a moment no later than the program's start. I can take it myself, just before spawnPlan, and not depend on /proc for it at all.

For this I want a function, startTicksNow, that reads CLOCK_BOOTTIME and converts it to clock ticks using sysconf(_SC_CLK_TCK), falling back to 100 if sysconf gives nothing usable. It must round down, so that a process started after the call never shows an earlier startTime than the value taken. Rounding up, or using a different clock, could put the program itself on the wrong side of its own cutoff. ShellAndWait then sets program.startTime from this before spawning, sets pid afterwards, and drops the readProcessStat call. The new function needs a declaration next to readProcessStat and an include for clock_gettime.

Separately, childrenOfThisProcess always scans either the kernel's child lists or every process. Before and after a program there are usually no children at all. A single non-blocking waitid(P_ALL) with WNOWAIT tells me that without reaping anything: ECHILD means none. I retry on EINTR. Because WNOWAIT leaves zombies alone and still counts them, an ended but unreaped child is still found by the full walk, which is what the wait logic relies on.

In the tests, processStatAndNames should check that the spawned child's startTime lies between a startTicksNow taken before the spawn and one taken after. A new test should cover the child list in a forked helper, because the test process may still have earlier children. The helper checks the list through each stage: empty at first, exactly the spawned pid while it runs, still one entry once it is a zombie, and empty after waitpid. It reports each failure through a distinct exit code.